The precalculated image path hands Little CMS formats that do not name their colour spaces (PT_ANY, except for 16-bit Lab). Little CMS therefore does not optimise those transforms. The formats should carry each profile side's real colour-space type so image matching can use Little CMS's optimised paths.

Today directFormat and packedFormat build their formats from colourSpaceBits(image). That returns PT_LabV2 for 16-bit Lab images and PT_ANY for everything else, so RGB and CMYK pixels reach Little CMS with no named space. Little CMS optimises only transforms whose formats name their spaces, so we lose that speed. The profile's colour space, not the image, is what should decide the type. I'll add a pixelType parameter to both functions and have the world compute it once in build, alongside the channel counts. To do that, I'll turn channelsOf into spaceOf returning the signature, then map it with _cmsLCMScolorSpace, clamped at 0 when the space is unknown.

Lab needs care. Whether the profile reports Lab or LabV2, a 16-bit Lab image keeps the V2 encoding, and 8-bit Lab uses PT_Lab. Once formats name their spaces, Little CMS may apply its own black point compensation to version 4 profiles at perceptual intent. A test should check that perceptual still equals relative colorimetric on a profile whose tables are the same for every intent. The precalculated path should also stay close to the float path.